The demo timeline has no attractor scene, even though the title and the closing section are paced around it. The title is meant to be etched in over the attractor's last seconds, yet it currently appears over nothing. The attractor should open the demo as a single view with the first preset, slowly fading in. It should come back near the end as a six-fold mandala screened over the spike ball, and then close the demo in the single view.

Right now build_timeline starts with the title on layer 10, and its comment already refers to "the attractor's last seconds". The attractor scene is never placed, so nothing sits behind it. The ending runs the spike scene on layer 90 from 195000 to 224000 and then stops. I need cSceneAttractor on the timeline in three places. Its header has to be included here. The app setup also has to register it with add_scene, because get_scene presumably only finds scenes that were registered.

For the opening I put it on layer 5, below the title's layer 10. It runs from 0 to 27000 with a 10000 ms fade in and a 3000 ms fade out. I pin cur_config, ifsconfig and cur_anim with cSetVar so the preset and animation are fixed and not left to whatever default the scene has. The near-end appearance uses a separate layer, 100. The second sLayer argument there is 3 rather than 0, probably a blend mode that gives the screened look; that meaning needs a check. The final single view goes on layer 110, from 224000 to 235000. Each layer needs its own find_var, since variables appear to be looked up per layer.

One oddity is that the cSetVar windows do not match their layers: 194000 to 230000 for layer 100, and 224000 to 230000 for layer 110, which ends before 235000. I should confirm that cSetVar keeps its value after its window ends and ignores times when the layer is inactive. A check should confirm three things: the title overlaps the opening attractor, the mandala sits on top of the spike ball, and the demo ends at 235000 with the attractor faded out.